Drawing continuation arrows, the marks at the edge of a row that wraps, is slower than it should be on long documents. Every page places its rows at the same heights, yet each arrow's path text is formatted from scratch every time a row needs one. Repeated arrows should cost little after the first, and the output bytes must stay exactly the same.

Today ContinuationArrows::add works out the arrow's height from top_, leading_ and size_, and picks the edge from left_ or right_ depending on rightToLeft. It then calls appendPoint five times to write a shaft and a head into paths_. None of these inputs changes between pages, so for a given row and direction the text is the same every time, and formatting those numbers is the cost that repeats. I'll move the drawing into a const appendArrow that writes to whichever string it is given. add then keeps one cache per direction, leftArrows_ for right-to-left and rightArrows_ otherwise, indexed by row. The first time a row is asked for, its text is written into the cache slot; every later time, the cached string is appended to paths_. An empty slot means "not yet written", which holds because a written arrow is never empty. The header gains a kKnownRows limit of 4096, plus <vector> and <cstdint>.

I'm caching only rows below that limit rather than using an unbounded map. A real page holds fewer rows, and a huge or corrupt row index must not grow the vector without bound; rows at or above the limit are written straight into paths_ as before. A test should check that the bytes match the uncached output for both directions, that a row is correct when added again, and that a row at the limit still draws correctly.